The `accents` array in `make_paths` is packed three entries per line, which doesn't match the layout the formatter produces elsewhere. Reformat it to the project's standard style so the formatting check stays clean and future diffs to the list stay readable.

Right now `make_paths` declares a static `std::array<const char*, 6>` named `accents`, with its six UTF-8 string literals wrapped across two continuation lines. That wrapping probably came from hand edits or an older formatter setting. The current formatter instead aligns each element after the opening brace, one per line. Because this is purely a layout change, I keep the element count, the order and every `\u` escape exactly as they are. Any change to those would alter the generated paths and whatever depends on them.

I could leave the array alone or suppress formatting for this block. I'd rather take the formatter's output so no special case exists. No behaviour changes, so no new test is needed. Existing tests using `make_paths` should keep passing, which confirms the six names are untouched. Other files may get the same reflow and still need a look.